The existing error-message test only checks the dialog and exit code inside the test process. It never runs the real program through its own error path, so a runtime error that escapes through Qt's event loop could abort the program instead of showing the error box and exiting cleanly. I want coverage proving that the actual program, when it hits a runtime error, shows the error number and description, then ends with a failure status rather than crashing.

Today the ErrorMessage test builds an error, checks that the shown text contains its Number() and Description(), and expects QApplication::exec() to return EXIT_FAILURE. All of that runs inside the test binary, so it cannot catch the real failure mode. If a RuntimeError is thrown from a slot and crosses Qt's event loop, the process aborts. An in-process test cannot observe an abort without dying itself. The check therefore has to run the program in a separate process and inspect how it ended. I will start a small probe executable with QProcess. Its path comes in as a build-time definition, ERROR_PATH_PROBE, which the build files need to supply. The probe raises an Overflow for 40000 in a 16-bit counter, dismisses the box itself, and prints what it showed to stdout.

The child runs with QT_QPA_PLATFORM=offscreen so it needs no display. I will use a generous waitForFinished timeout so a hang fails the test rather than blocking it. The test should pin down a NormalExit, which excludes an abort or crash, and an exit code of EXIT_FAILURE. Stdout should start with the form name "FrmDemo" followed by a newline. It should also contain the number and description of an equivalent RuntimeError built in the test, so the text is not duplicated by hand.